Joining a split set (base.001, base.002 and so on) is slow on large directories and on slow or network drives. Before it starts, it checks every possible part name one by one, even after the set has ended, to find gaps. That is close to a thousand lookups for every join. The check that refuses to write the joined file onto one of its own parts should also catch a target that is the same file as a part under another name, through a hard link or through a symbolic link in either direction. A target that does not exist yet must still be accepted.

Today `collectParts` calls `fileio::status(PartName(base, n), true)` for n counting up from 1 until a name is missing. It then calls it again for every later number up to `kMaxParts`, so that a missing part in the middle is reported instead of silently joining a short set. The gap check is what costs the most. A set of three parts still asks the file system about every remaining name. On a network share each of those is a round trip, so the lookups can take longer than the join itself.

My plan is to read the directory that holds base once and mark which part numbers appear in it. I open it with `Directory` at `dospath::directoryPart(base)` and list it. I keep only entries whose name is `dospath::fileName(base)` followed by a dot and exactly three characters, all of them digits. I record the numbers from 1 up as present in a vector indexed by part number. A non-digit character pushes the value negative, so names like base.00a are ignored, and base.000 is ignored because its number is 0. The rest of `collectParts` keeps its logic and only asks this table instead of stat. I considered caching stat results or stopping the gap scan early, but neither removes the per-name queries. Reporting a lost part depends on knowing about every later number, so the scan cannot stop early.

The directory may fail to open or list, for example because of permissions that still allow looking up a known name. In that case the helper returns nullopt and `collectParts` falls back to the per-name status calls, so nothing that works today stops working. Two differences need a look. The name match uses `startsWith` with default case sensitivity. On a drive that ignores case, a part spelled differently from base would be found by stat but not by the listing. I need to check what `dospath` and `Directory` do about case before trusting this. Also, the listing counts any entry with the right name, while the old stat followed links. A dangling link named base.002 would now count as a part, and the join would then fail when it opens that part rather than at the start. I think that is acceptable, but I should confirm it.

The self-copy check currently compares names and then calls `fileio::sameFile(part, plan.target)`. I am not sure which way that helper resolves links. A target that is a symlink to a part, or a part that is a symlink to the target, is probably what slips through. I will compare device and inode twice for each part, once with links not followed and once with them followed. I will stat the target once each way up front instead of once per part. If the target does not exist in a given mode, that comparison is skipped, so a fresh target never matches. The warning text "Cannot copy to itself" and the early return stay the same.

Other callers of `fileio::sameFile` keep their behaviour; only the join check stops using it. The split side is being reworked separately to read ahead, which does not affect this code.

Tests should cover several cases. A complete set is collected in order. A gap produces the "is missing" error naming the first missing and the first later part. Entries like base.000, base.01x and base.0012 are ignored. A directory that cannot be listed still finds the parts. A target that is a hard link to a part, a symlink to a part, or a part that is a symlink to the target is refused. A target that does not yet exist is accepted.